In the command-line parsing tests, a wrong display value fails through a bare comparison that does not name the input line that broke it. The other fields already report the failing line. The help-text check also sits alone when it belongs with the early-exit checks. Failures should point at the offending input, and related checks should stay together.

The case loop checks mode, pattern, path, delay, click and platformGiven in one QVERIFY2 labelled with c.line. The display is then checked in a separate QCOMPARE, which converts r->display with QString::fromStdString. If that comparison fails, the message shows only the two values, not which command line produced them. I want the display check folded into the same QVERIFY2 condition, as r->display compared against ":5" when the line starts with "-display" and "" otherwise. That way every field reports through one message carrying c.line. r->display is probably a std::string, so comparing it directly to a string literal works without the QString conversion.

The function that walks the error and early-exit cases ends by checking that e->err contains the usage text. helpListsTheOptions then parses "--help" on its own. That check is an early exit too, so I am moving its body into the end of that function and dropping the separate slot. Its assertions stay unchanged: each listed option must appear with its description, and no Qt-only option may appear.